On first start, before any language is chosen, the start-up dialog shows empty text. A user is then looking at a blank screen in an unfamiliar app. The dialog should instead show its text in the desktop's language, here German ("Fehler..." for the first common text). It must not count that as a language choice: no language folder is set, and no language button appears pressed.

Today the first-start test expects CommonText(5) to be empty. That pins the dialog to blank text until LanguageIndex picks a language. The out-of-range test, with index 5, expects the same. So common texts are probably loaded only from the chosen language's folder. With no choice made, nothing loads. I want the start view to fall back to the desktop locale for display only. The language folder must stay empty, so start stays disabled and nothing counts as chosen. With German as the desktop language in the fixture, CommonText(0) should read "Fehler...". Tying the fallback to the language-selection path would be wrong, because it would also fill the folder and enable start.

For the test, the first-start case checks three things: the folder is still empty, the German text appears, and clicking start while disabled still leaves CurrentScreen null. In the index-above-one case the text is no longer empty, so checking for that no longer fits. I'd rather assert there what matters: the folder stays empty and LanguageButton(0) is not down, so a bad index doesn't quietly select the first language. Where the desktop locale gets read, and how the fixture forces German, still needs a look.